The client's stat() and shutdown() are not clear enough about the connection state they leave behind. If the server answers COM_STATISTICS with an empty text, stat() should report error 2009 "Wrong host info", as the classic client library does, instead of a silent empty string. After a successful shutdown() the client should close the link cleanly with COM_QUIT and report that it is no longer connected.

The statistics reply is a bare string. A reply holding only a zero byte is easy to read as "no statistics" and pass through as an empty result with no error set. Callers then cannot tell it apart from a real answer. I want stat() to still return "" but set LastErrorNo to 2009 and LastError to "Wrong host info", matching the libmysqlclient code for this case. For shutdown(), the command itself is a single 0x08 byte and the server answers with OK. Once it has asked the server to go down, the client should not keep the session marked live. It should close at once, sending COM_QUIT as an ordinary close does, so Connected() turns false. That differs from dropping a connection after a settings change, where no COM_QUIT goes out.

I will pin this down with a scripted server test instead of a live one. The test can hand back the degenerate statistics packet and see the exact bytes sent. Reconnect is turned off, so an error or close cannot set off a second login that would throw off the packet count. The test should check the error number and text from stat(), that shutdown() returns true, that Connected() is false afterwards, and that the server receives exactly three payloads in order: 0x09, 0x08, 0x01. Getting exactly 0x08 also shows that no shutdown-level byte is appended.